The X11 test input helper can only tap one named key. Keyboard end-to-end tests need to press combinations such as a modifier held with Tab or another key. Today a name like "Shift+Tab" is not understood at all. That leaves backward navigation and shortcuts untested.

Right now XInput::Key hands the whole string to XStringToKeysym and taps whatever comes back. A combination name like "Shift+Tab" is not a valid keysym name, so the tap probably does nothing useful. The keyboard walk tests want to send chords, so I want Key to take names joined with '+'. Everything before the last part is a modifier; the last part is the key that gets tapped.

I'll split the name on '+' and map each modifier name to a keycode through XKeysymToKeycode. I press those in order with XTestFakeKeyEvent, reuse TapKeySymbol for the final key so it keeps its existing behaviour, then release the modifiers in reverse order and flush. A plain name without '+' gives an empty modifier list and still goes through TapKeySymbol, with a flush added. A limit I accept: a literal '+' key can't be named this way. A test should check that "Shift+Tab" moves focus backwards and that plain "Tab" still moves it forward.